The frame-rate check in the front end does not measure anything. It opens a match dialog and closes it at once, and the result box always reports a fixed "Measured 100 FPS!" no matter how the machine performs. What is wanted is a real check: two computer players play a match that is drawn as fast as possible for a short time, and the box then shows how many ticks per second were actually drawn. Users need this to judge whether their setup keeps up.

Today Application::measureFrameRate builds a MatchDialog inside a scope that ends straight away, so no tick is ever stepped. FrameRateBox is default-constructed and its text is hardwired to 100 FPS. To fix this, the dialog has to run a timed loop: step each tick, repaint it and copy it to the screen, count the ticks, and return a figure that FrameRateBox takes in its constructor. The application stores that figure as lastFrameRate_. It seeds the match with newSeed() and mutes gui::volume for the run, because thousands of restarted samples a second are noise. The duration comes from ScreenTuning::frameRateCheckMs and is not hard-coded. A decided match restarts, so the inputs the dialog keeps can be fewer than the ticks drawn. The test has to allow for that.

The screen test should run measureFrameRate(500) on two RandomSeat players. It checks that the call takes at least 0.5 s and less than 3 s. It checks that some inputs were recorded, and that their count is no more than fps × elapsed × 1.2 + 2, so the figure really is ticks per second. It also checks that flushesCopying() is positive, so something reached the screen, and that the dialog ends paused. Then it checks that fps is positive, records it as a property, and compares the box text exactly with "Measured N FPS!".